The file name of a game's rules page is built only inside the code that resolves a rules file for a menu id, so nothing else can find out which page a game would use. Other code, and tests, need the same naming rule, with the same result, without going through that lookup.

Right now Application::getGameRulesFilename looks up the GameInfo by id. It returns rules_filename when that is set. Otherwise it builds latin1_normalize(en_name) + ".html" inline and keeps the name only if a dataloader exists and the file is a regular file under html/rules in its directory. The naming rule is buried there, so anything else that wants the default page name, such as a checker that lists games with no rules page, would have to copy the expression and could drift from it.

I'll pull it out into a free function rulesPageName(const GameInfo&), declared in the header next to AppServices, and have getGameRulesFilename call it. A free function fits better than a member because it needs only the GameInfo, with no database or dataloader. The explicit rules_filename override and the existence check stay in getGameRulesFilename, so its behaviour does not change. A test should check rulesPageName on names with accents, spaces and punctuation, and that getGameRulesFilename still returns an empty string when the file is missing.